Only writes are guarded today: before the first write, the default action for SIGXFSZ is switched to ignored, so a write past the file size limit fails with EFBIG and is reported like any other failure. Other calls that can grow a file, such as reserving space, have no such guard. If they run before any write, crossing the limit still ends the program. Every call that can grow a file should fail cleanly and be reported instead.

Now a file-local helper, ignoreFileSizeSignal, checks whether SIGXFSZ still has its default action (SIG_DFL). If it does, the helper sets it to SIG_IGN, and a handler the process installed itself is left alone. The only caller is writeAll, which runs the helper through a function-local static so it happens once. Any other call that grows a file, like a reservation, depends on a write having run first. If none has, the signal can still end the process. I want one function in the header that any file-growing call makes first. I move the once-only static inside that function, so every caller gets the single, thread-safe initialisation without keeping its own flag. writeAll then simply calls it. The header comment carries the explanation and says it must be called before any call that can grow a file.

The places that reserve or otherwise extend files still need a look so each one calls this first. A test should set a low RLIMIT_FSIZE and check two things: a reservation past it returns EFBIG without the process dying, and a handler the process installed is not replaced.